The probe test scripts each write out the same macro boilerplate by hand: a probe-quit proc that exits 0, and the closing of probe() that notes "ready" as "1". Dozens of copies invite drift. These snippets should come from one shared place, with probe behaviour unchanged.

Right now kAliveProbe is a constexpr const char* raw string. It spells out probe-quit as "exit 0" then "return", and it ends probe() with push_const "ready", push_const "1", call_link 2, note. The same text appears across the other probe test files. I am moving those snippets into shared helpers, probe::quit_proc() and probe::note_ready(), in a new probe_macros header, and splicing them into the raw strings. A raw literal can't call functions, so the constant becomes a const std::string built by concatenation and loses constexpr. Start takes the source as a string in other files, so that should still work here, but I need to check how kAliveProbe is passed.

The splices have to keep the text well formed. After quit_proc I leave a blank line before the bind lines. note_ready must end in a newline so that "  return" starts a new line. The existing tests cover this. F12 must still note "alive", F11 must still end the editor, and "ready" must still be noted. Any change in the generated text would show up as a probe failing to start or never getting ready.